Dragging a skinned form by its caption always moves it at full opacity, even when the skin manager's BlendOnMoving animation effect is active and set to a partial blend value. The form should turn translucent while it is dragged by its title bar, just as the manager setting says. Glued forms should move along with it. Each form also needs a per-form way to opt out, with the effect on by default. Minimized and maximized forms, and drags on anything other than the caption, should behave as they do today.

In NewWndProc, a WM_NCLBUTTONDOWN only goes to StartFrameSizing. When that declines, the message passes on to the default handling, so caption drags never use the manager's BlendOnMoving settings. I'll add a second helper, StartTranslucentMove, and chain it after StartFrameSizing with a short-circuiting or. Sizing gets first claim on the press, and a handled press still sets Result to 0 and returns.

The helper bails out unless the hit code is HTCAPTION, a skin manager exists, the per-form FAllowBlendOnMoving flag is set, and the window is neither iconic nor zoomed. It also requires the effect to be Active with a BlendValue other than 255, since 255 would be an opaque blend and a pointless layered move. Before starting, it activates the form if it isn't already active, because the modal move loop probably would otherwise run on an inactive frame. It refreshes the glued slave list so attached forms follow. The actual move loop is StartBlendOnMoving from acBlendMoving.h, so I'm not writing a second drag loop here. The manager is reached through a const pointer, so it needs a const AnimEffects accessor. The header gets the flag, defaulting to true, plus its getter and setter.

Tests should pin down the following. A caption press with the effect active and a blend below 255 is consumed and starts the blended move. A blend of 255, an inactive effect, the flag turned off, a maximized or minimized window, or a non-caption hit code falls through as before. Border hit codes still go to frame sizing first.